Printing the temperature chart or writing it out as a PDF leaves no trace in the access audit today, although those pages carry patient data out of the program. A nurse who prints or exports should appear in the audit log under the patient's admission and ID, with which weeks left and where they went: the printer name, or the PDF file path. This should hold for printing from the menu and from the print preview. A preview that is closed without printing should record nothing, because nothing left the program.

The printing tests already drive the print menu through `ClickPrintMenu`: single-week and all-weeks printing, the PDF submenu, and the preview. They check that a cancelled save dialog writes no PDF and shows no message. Nothing ties these outputs to the audit. The audit already has an operation vocabulary in its namespace, and the audit viewer reads records back through `ReadAuditLog`. So I need a print operation and a PDF-export operation there, with the patient's serial number and ID on the record and a detail naming the weeks and the destination.

The tricky part is the preview. It renders pages for display through the same drawing path that printing uses. If the audit call sits wherever pages are painted, or fires as soon as the preview menu item is clicked, an unprinted preview would be logged as a print. So the record probably has to be written where the preview's own print action actually sends pages to the printer. Its detail should also say it came from the preview, so someone reading the log can tell the two routes apart. The menu paths are simpler: audit after the pages go to the session's `ChartPrinter`, naming its `printerName()`, and after the PDF file is written, naming the chosen path. A cancelled save dialog should still log nothing. I should look at whether the existing cancel test is worth extending for that.

The test should record three weeks and select week 2. It then prints the current week and all weeks from the menu, and exports the current week to a temporary PDF through a stubbed file dialog. Next it opens the preview once and rejects it. Then it opens the preview again through an `onModal` handler that triggers the preview's "Print" action and answers the print dialog it raises by clicking Ok on a zero-delay timer. The handler matches that action by its translated text, which is fragile if Qt renames it, but it is the only handle available.

Reading nurse1's records back, I reverse them, since the query returns the newest first. I keep only the print and export operations and compare the ordered detail lines exactly: week 2 and week 1 to 3 with the printer, week 2 with the file, then weeks 1 to 3 with the preview marker and printer. Each record must carry serial A1 and ID IDA1. The exact comparison pins the wording and the week ranges. It also pins that the rejected preview produced no line.